The QGIS-over-the-bus tests repeat the same 60-second wait-for-project loop inline when they want the WGS 84 gauges map visible. The shared helper can only hide it. One helper should wait for the project and show or hide that map, so the tests stop repeating it.

Today HideGaugesOnceLoaded wraps harness::WaitFor for 60s. Inside, it keeps calling Control("SetEntryVisible", {kGaugesEntry, false}) and treats a std::runtime_error as "project not read yet". That works because the plugin serves from QGIS's start, while the project loads later. Two tests in the bus suite need the entry shown instead. They copy the whole lambda with true, and one keeps it as a local `loaded` lambda used twice. I'll generalise the helper to WaitForProject(bool gaugesVisible), with the lambda capturing the flag by value. HideGaugesOnceLoaded stays as a one-line forwarder passing false, so its callers keep working.

The retry behaviour, the 60s limit and swallowing only runtime_error all stay the same. Only the visibility argument varies. I considered a separate ShowGaugesOnceLoaded, but that would just add a second near-identical function. After this, the two tests call WaitForProject(true). Behaviour is unchanged, so the existing tests are the check: both should still pass, and the restart test should still reach ConvertedLayers after the second start.